Building a PDB database with many rows is slower than it needs to be. The buffer holding the record bytes keeps growing and being copied while rows are appended, and a database can have up to 65,535 records. The output bytes must stay exactly the same.

In buildPdb the records are encoded first into a std::string named records, with each record's start offset pushed into starts. starts is already reserved to rows.size(), but records starts empty. Every append can reallocate it and copy what was already written, which adds up with tens of thousands of rows. The fix is to compute the total size before the loop and reserve it once. A growth policy or writing into a fixed buffer would be more work than needed here.

The size comes from a pre-pass over every PdbValue in every PdbRow. A string counts its size plus one, probably for a terminator. Any other value counts two bytes. These rules must match how the encoding loop actually writes values, so I still need to check that loop. If the count is wrong, the result is only a missed or oversized reservation, never different output. A test should check that the generated bytes are unchanged for mixed string and non-string rows, and at the 65,535-record limit.